In two test tables of the quantities tests, the writable-quantity pairs and the missing-measurement cases, several entries share a line, with column alignment apparently done by the formatter. That makes the lists hard to scan and to edit. I want one entry per line, plus short notes marking the groups, so readers can see what each table covers. Test behaviour stays the same.

In EveryWritableQuantityReadsBackWhatWasWritten, the writes array packs three name/value pairs per line for the laser entries. The detector amplification shares a line with decoder.x.plain, while decoder.y.swapped sits alone. In AMeasurementBelowZeroOrNaNIsMissing, the cases table puts two value/missing pairs per line, except the final 327.68 case, which has its own line. The grouping is padded out to columns, which hides the logical split. Adding a row means reflowing its neighbours, and readers cannot tell at a glance where the decoder flags start, or where missing values stop and real readings begin.

I'll put each entry on its own line. I'll add a comment before the decoder entries noting that they are two of the decoder's four flags, and a "Readings." comment before the non-missing cases -0.0, 0.0 and 327.68. The comment inside the braced list also stops the formatter from bin-packing the entries back into columns, which is more local than changing formatter settings for the whole project. The values, order and loops stay exactly as they are, so both tests should pass unchanged. No other code needs to change.